The VM's test program list does not exercise several operand shapes that the specialised execution forms (fused compare-and-jump, moves into stack references, the call and prologue forms) might handle differently from the general interpreter. Comparisons only ever read the stepped loop counter as their first source, never compare a float against an int in second position, and never write their result back into the counter. Stack-reference moves and prologue frame bases are only tried in their easy cases. I want programs that cover these shapes, so that any divergence from the general path shows up as a test failure.

The programs in this list are built with meiasm::Builder and some carry an expected outcome, either nullptr or an error string such as "errors 1". In the stepping program, every comparison reads the incremented slot G(4) as its first source. For example, OpLe(G(2), G(4), G(0)) follows OpAddConstInt(G(4), 2), and the float loop does the same with OpGt. The forms list in the VM has _P, _Jz and _Jnz variants of each comparison, as well as Prologue, Epilogue and Call0 to Call3. A variant that assumes the value just stepped is always the left operand, or that the destination never aliases a source, would pass every existing program. That is the gap I want to close.

I could add a separate program for each case. Appending to the existing stepping program is simpler, though, because it keeps the int and float setups already in place. In the int section, G(4) is reset to 0 and then stepped against G(0) with the slot as the second source. I use OpGt with a jump-if-nonzero, and OpNe into a local L(1) with a jump-if-zero. Then comes OpLt(G(4), G(4), G(0)), which overwrites the very slot it just stepped. After G(0) becomes 2.5f, I add an OpLe(G(3), G(0), G(4)) loop with G(4) starting at 7 and counting down by 3. That puts a float on the left and an int on the right. The loops have to terminate, so I need to check each bound against the value G(0) actually holds at that point in the program.

In the frame program that ends at "ret", I add two moves into stack references, each followed by a jump. The first, OpMove(S(-2), G(7)), has a source that is not an int. The second, OpMove(S(-3), G(1)), targets a slot where no pair has been pushed. The jumps matter because a move followed by control flow is probably where a specialised path would skip a check. This program's expected outcome is nullptr, and I have to confirm these moves keep it that way rather than raising an error.

For prologues, I keep the existing program whose frame base comes from OpAddBase(-50) and which expects "errors 1". After it I add a program that calls two prologues. The first pushes one word, then runs OpPushBase, OpAddBase(-1) and OpEnter(1), so it adds the base it has just pushed (0 here) and stays in range. It then leaves and returns normally. The second reuses the -50 adjustment, which reaches below the stack. The test should pin down that the valid case runs cleanly and the out-of-range case reports an error, probably the same one the existing program expects. It should also show that the specialised call path and the general path agree on both.